The reply history window gets slow and heavy over long ranges such as a year of replies. After every read, the GUI thread does work in proportion to the whole history. It copies the shown replies so the reading thread can work out what is newer. It carries a heap-allocated date-time per reply. It sizes the columns by laying out the text of many rows. The window should stay responsive as the history grows and hold less memory per reply. The table, the time column and the date range it shows must stay exactly as they are now.

Today HistoryTableModel owns its replies as a plain std::vector<ReplySummary> in summaries_. Replies() hands out a reference to it. ReadNewer passes what is shown to StartRead as a std::optional<std::vector<ReplySummary>>, which means a full copy of every summary on the GUI thread before the worker even starts. ReplySummary also holds localTime as a QDateTime, which keeps a heap block per reply. So the copy, and the model itself, carry one allocation per row on top of the vector. The table's time cell, ShowRangeDates and a test all read localTime directly.

I want the model to keep its replies behind a std::shared_ptr<const std::vector<ReplySummary>>, replaced wholesale in SetReplies and never changed in place. The reading thread can then take that pointer through a SharedReplies() accessor and read it while the table keeps showing the same data, with no copy and no lock. I start the member as an empty shared vector, so Replies() never dereferences null. Every internal use of summaries_ goes through Replies(): ReplyAt, RowOf, Reorder and rowCount. StartRead takes the shared pointer instead of the optional, and Reload passes nullptr where it passed std::nullopt. The existing `shown ?` test keeps working with a pointer.

For memory I replace localTime with clockMs, a plain qint64. It uses kNoClockTime when the stored text isn't a time. A ClockTime(summary) helper rebuilds a UTC QDateTime whose date and time are what the report's clock read, and it returns invalid for the sentinel. The table formats that value with the same "yyyy/MM/dd hh:mm:ss" pattern, so the display stays the same, and ShowRangeDates takes the date from it too. The writer should put the offset-time text through one shared formatter, so writing and parsing agree. Separately, I cap the header's resize-to-contents precision at a fixed count of rows, rather than letting Qt lay out 1000 rows on the GUI thread after each read.

Tests should pin down that a summary's ClockTime date and time equal the reply's local date and time, that an unparsable text yields an invalid time, and that sorting and row lookup behave as before with the model reading through the shared vector.